Compiled-circuit distance calls keep their results in a process-wide cache across calls. That cache adds state, memory use and more code paths to dru_distance and dru_distance_and_grad. Remove cross-call result caching so each call on compiled circuits computes its answer afresh. The Python helpers that report on and clear the cache go away with it.

At present, the compiled branch of dru_distance and dru_distance_and_grad builds a result_key from the two CompiledCircuits and the metric object. It returns a kept value, or kept value plus sum1/cat1 pools, when one is found. Otherwise it solves with FlatDRUContext and stores a CachedResult. The key depends on CompiledCircuit::serial, an atomic counter bumped in the constructor. The module exposes _result_cache_info and _clear_result_cache. I want all of this gone rather than reworked. Correctness then rests only on the solver, and cached grads no longer have to be rebuilt from pools through a separate package_grads.

Removing it means dropping the result_cache include and the two module bindings, and deleting serial along with its constructor logic. The compiled branch then just sets the metric and calls solve_value_untaped or solve_with_grad. package_grads folds back into solve_with_grad, which builds its dictionaries with grads_for(1) and grads_for(0). I still need to check how those map to sum and cat, and whether result_cache.hpp/.cpp and build entries should be deleted. Tests should check that repeated calls give the same values and grads as before, and that the Python helpers are no longer present.